When splitting an MP3, every section is decoded and encoded again, even when nothing about the audio changes. That costs time and quality for no reason. When the user has chosen to keep the source's encoding, the sections should be copied from the source's own frames wherever possible. The section list should also make clear what happened to each one. A section written by copying should read "Done (copied)". One that had to be encoded again should read "Done (re-encoded)", with a tooltip giving the reason, for example that the sections fade in or out.

Today `runCutWorker` fills a `CutJob` with sections, fades, the overwrite check and the output-file callback, then starts a `CutWorker`. When `cutProgress` sees a section reach 100 %, it sets that row's status to the single `doneText_`. So every finished row looks the same. The cut job side is gaining `keepEncoding` together with two callbacks. `copied(section, path)` reports a section written from the source's frames. `reencoded(section, why)` reports that encoding was needed and why, and section −1 means all sections. The window has to pass `AppSettings::splitKeepsEncoding` on to the job and show those outcomes per row.

Per-section state is needed because the callbacks arrive on the worker thread before that section's 100 % report. I am keeping two vectors, `sectionDoneTexts_` and `sectionNotes_`. Before each run I reset them to `doneText_` and empty strings, sized to `job.sections`, so a previous run's labels don't leak into the next one. The callbacks post to the GUI thread with a queued `invokeMethod`. I use queued rather than blocking because nothing needs to wait on them, unlike `createOutput`. They then call `noteSection`, which treats −1 as "all sections". `cutProgress` then reads the stored text by index, not by row, and sets the tooltip on column 4 of that row's item. Because the callbacks are queued before the matching progress report, they probably reach the GUI thread first. That ordering is worth confirming in the worker. I am putting the wiring in a helper, `keepEncodingOf`, so `runCutWorker` stays readable. The header needs the new members, the two methods and a forward declaration of `CutJob`.

A GUI test should cut `long.mp3` at one mark with the setting on and expect both rows to read "Done (copied)", with the output still MP3. It should then turn on fade-in and expect "Done (re-encoded)" on both rows, and the first row's tooltip should equal "the sections fade in or out". Afterwards it must reset the setting and the fade button.